The up and down buttons of the decimal spin edit can get rectangles of unequal height from the style. When that happens the arrow pictures drawn in them look different from each other. Both buttons should be the same size so their arrows look alike.

Right now ButtonRects returns the style's SC_SpinBoxUp and SC_SpinBoxDown rectangles as they come. Depending on the style and on the widget height, these two can differ by a pixel or more, or sit oddly within their shared column. Anything that draws the arrow picture into each rect then scales or places it differently for the two buttons. I still trust the style for the button column as a whole, meaning its left edge, width and full vertical extent. So I take the union of both subcontrol rects and split it myself into two halves of equal height. I prefer this over adjusting one rect to match the other, because the result doesn't depend on which of the two the style gets right.

When the column height is odd, integer division leaves one middle row in neither button. That row stays part of the field, which keeps both halves exactly equal. The bottom rect is anchored at column.bottom()+1−half so it ends exactly where the column ends. The lambda in the constructor already calls ButtonRects, so whatever uses those rects probably picks up the change without edits. That still needs a check. A test should give the widget both odd and even heights and assert that the two rects have equal height, share left edge and width, are contained in the style's column, and that the top one starts at the column's top.